Amount columns in the record-set grids show the raw stored text, left-aligned and without thousands separators. That makes remittance sums hard to read and compare down a column. Money columns should be right-aligned and shown with thousands commas, and a screen reader should read the same figure that is shown, while the stored value stays unchanged. Scrolling the grid also sometimes leaves a half-cut row at the top. Scrolling should move one whole row at a time, so the top row is always complete.

Today RecordSetModel::data answers only the display and accessible-text roles. For both it returns m_set->value for the column's ordinal unchanged, and every other role, alignment included, gets an empty variant. GridColumn carries only the ordinal and heading, and catalogueColumns builds it from the TableDef's gridHeading alone. So the grid cannot tell a money column from any other. The table's column definitions already mark amounts with an amount field, which I'll carry into GridColumn as a default-false flag. Columns built by hand elsewhere then keep their current behaviour.

In data I'll first look up the column. For Qt::TextAlignmentRole it returns right plus vertical-centre alignment on amount columns and an empty variant otherwise. For display and accessible text it passes amount values through shownAmount from core/output/money.h. I format in the model instead of a delegate so the accessible text matches what is painted; a delegate would format only the painting. The record set's stored text is never rewritten, so editing and saving still see the raw value. An empty or non-numeric amount is left to shownAmount, and I still need to check what it does with one.

For scrolling I'll set ScrollPerItem explicitly, since some styles default to per-pixel. The column width still comes from byte widths, and the commas make shown amounts longer than the raw figure, so width probably needs a look. Tests should pin down that an amount cell shows commas and is right-aligned and that accessible text equals display text. They should also check that non-amount cells keep no alignment and the raw value, and that the underlying value is untouched.